Screen readers never find the overlay menus in the views manager. Those menus sit inside the views' stacked widget, and a stacked widget exposes only its pages to accessibility tools. The menus should be reachable by assistive technology while they look and behave just as they do now.

Right now BuildMenus creates m_menus as a QStackedWidget parented to m_views, so it overlays the views from inside the views' own stack. A QStackedWidget reports only its pages to the accessibility tree, so the menu stack never appears there. Keeping the overlay but moving it up to be a sibling of m_views, parented to the CViewsManager widget itself, fixes the visibility. Both widgets fill this widget from its top-left corner, so the menus' geometry should come out unchanged. I am not reparenting the menus into a separate top-level window, because I want them to stay overlays.

As a sibling, the menu stack has to be raised above m_views once the layout has added the views, so Init calls raise on it. I also need to think about clicks. Before, a click on a menu's empty area probably passed through to the views' stack. Now it goes to this widget, or to the views' stack when it lands on a disabled view. Both of those should close the menu. So I install m_filter on this widget too, assuming m_filter already handles the views' stack (that still needs a check). A test should confirm three things: the menus show up in the accessibility tree, they still cover the same area, and clicking their empty space closes them.